The CalNVRThread test waits for CalSuc with a hand-built event loop, a queued lambda that quits it, and a separate 20-second timer. That is hard to read, and a timeout only shows up later as a 0-versus-1 count mismatch. The test should count the signal on the test thread, as the page does, and fail plainly when it never arrives.

At present the test builds a QEventLoop and connects CalSuc to a lambda with Qt::QueuedConnection that increments done and quits the loop. A singleShot timer quits the loop after 20000 ms, and then QCOMPARE(done, 1) runs. That works, but the wait is made of three separate pieces. If the timer fires first, the loop exits quietly and the only failure is the count comparison. A QSignalSpy wait() is not a good replacement either: it would miss an emission that happens before it starts waiting, and a quick calculation probably does emit that early.

I'll use a plain QObject receiver on the test thread as the connection context, with a default connection, and let QTRY_VERIFY_WITH_TIMEOUT(done > 0, 20000) drive event processing. Because the connection exists before start(), an early emission is still delivered once events are processed here. Because the receiver is the context, the lambda is disconnected when the receiver goes away, so a late signal can't touch done after the test ends. QCOMPARE(done, 1) stays. The QSignalSpy include goes because nothing uses it.